The demo-seed test still builds its expected QStringLists from bare C string literals, which depend on implicit char-to-QString conversion. That conversion breaks the build once QT_NO_CAST_FROM_ASCII (or a similar strictness) is on, and it is inconsistent with the test suite's move to explicit Qt string literals. The expected item numbers and tab numbers should be written as explicit QString literals, and the assertions should stay exactly the same.

In OriginOffersItsItemsInOrderWithoutTheCoverCharge the expected NRPRODCOMVEN values "000001" through "000013" and the tab numbers "451" and "452" are plain const char* literals inside QStringList initializer lists. They compile only because QString converts implicitly from ASCII. Everything else in this test already uses QStringLiteral, such as the column names passed to column(). So these two lists are the odd ones out, and they would stop compiling under a no-implicit-cast build.

Other test files are switching to Qt::StringLiterals and the u"..."_s form. That form would need a using-directive this file probably lacks. To keep the change small, I'll wrap each literal in QStringLiteral, which matches the style already used nearby and needs no new includes or namespaces. The expected values, their order and count, and the cover-charge row-count check stay untouched, so the test pins down the same behaviour as before. The rest of this file probably still needs a look for other bare literals that would break under the stricter cast rule.